When several files are converted to JPEG at once on separate threads, a JPEG input may not be decoded with its own conversion's memory and scan limits and warning handler. Each conversion should always use its own settings, so that limits hold and warnings reach the right file.

Today EncodeToJpeg builds a TJPEGStreamDecompressor, applies the limits and PrintWarning, and then calls picture.LoadFromFile. It counts on that decompressor having become the shared one, which TPicture then uses for JPEG data. With one conversion per process that holds. With batch mode running several conversions on several threads, which decompressor is the shared one is probably a process-wide matter. A conversion could then decode with another conversion's limits or handler, or with none. I will not try to guard the shared slot with a lock or per-thread state, because the decompressor is already right here and can load the picture directly.

For an input where TJPEGBitmap::HasJPEGExtension is true, I open a TFileStream for reading and call decompressor.LoadPictureFromStream. BMP, icon and metafile inputs still go through LoadFromFile. A JPEG file whose name lacks a JPEG extension still takes the old route, which probably needs a look. I should also check that a failure to open the stream is still reported with the file's name. A test should run two concurrent encodes with different limits and check that each is enforced separately.